The GUI window test suite builds and runs only on POSIX. It includes dlfcn.h, sys/stat.h and unistd.h without condition, and it finds the real operator new through dlsym(RTLD_NEXT). Each test also wipes the whole parent folder of the desktop. We want the same suite to build as a static MinGW program and run under Wine. There the desktop's parent is a user profile that holds system folders, so only the fixture folders the tests use may be wiped. The POSIX-permission test should skip with a reason rather than fail to compile.

Today the test file replaces the global operator new so a test can make the next allocation on a worker thread fail. A relaxed atomic flag gates this, together with a check that the caller is not the GUI thread recorded in initTestCase, and an exchange clears the flag. Allocations that are not failed go on to the library's operator new, which is found with dlsym(RTLD_NEXT, "_Znwm"). That call has no meaning in a static MinGW executable. There is no dlfcn, no later definition to look up, and the mangled name is not portable. So on Windows the replacement needs a different body. Since the library's operator new is malloc underneath and its operator delete frees, I can call std::malloc directly, with size 0 raised to 1, and throw bad_alloc when it returns null. That pairs with the delete that is already there.

The fail-or-not condition should not be written out twice. I want to move it into a small helper that is forced inline. The POSIX operator new is marked no_sanitize("thread"), and inlining keeps the helper inside that uninstrumented body, so a ThreadSanitizer build still instruments none of it. A normal out-of-line function would be instrumented and would change what TSan sees. The POSIX branch keeps its tail call to next_operator_new(), and the dlsym-based lookup goes under #ifndef _WIN32 along with the headers. pthread.h stays unconditional because MinGW provides winpthreads. gui_thread and pthread_equal therefore work on both platforms.

init() currently removes desktop().parent_path() entirely and then recreates desktop and downloads. Under Wine that parent is the user profile, which also holds AppData and other system folders, and wiping it would break the prefix. The fix is to remove and recreate only desktop() and downloads(), each on its own. On Linux this does not lose anything the tests rely on, as far as I can tell, because tests should only write into those two folders. I should still check that no test leaves files elsewhere under HOME and expects them gone next time. The initTestCase guard still checks that DEFAULT_DESKTOP contains "vellako-gui-home". Its message should now mention the Wine user as well as HOME, because the CTest setup for Windows probably points the Wine profile at the fixture folder.

unreadableCustomFolderEndsPressSilently depends on geteuid, re-running itself as nobody, and fs::permissions taking owner access away. None of that applies under Wine, which cannot take a folder away through access control lists. The Windows build should QSKIP with a clear reason and compile the POSIX body only under #ifndef _WIN32.

Outside this file, the CTest registration for the Windows target has to set the Wine user's profile so the desktop path contains the fixture marker. To check the result, I want to see that the worker-allocation-failure tests still pass on Linux, including under TSan, and pass under Wine with the malloc-backed operator new. The skip should report its reason, and the profile folders next to the desktop should survive a full run.